When a caller asks whether a signature set compiles, and it asks about the same set twice (for example, choosing the newest file once without loading it and once with loading it), the set is compiled twice whenever no cache entry can be kept, such as when there is no cache directory. Compilation is expensive. The second question should be answered from the first result within the same process, including the failure reason.

Right now `CompiledFamily::Compiles` checks the on-disk cache through `ReadCacheEntry` only when `cache_dir` is non-empty. If that lookup misses, it calls `Build` and throws the compiled result away. When no cache directory is set, or the entry cannot be written, every call repeats the full compile. The newest-file selection asks the same question twice, so it pays that cost twice. I want a process-wide memo keyed by `CompileKey(sigs)`. It should store an empty string for "compiles" and the error text for "does not", so a repeated failure still fills in `*error`. I need a static mutex around a static `std::map<CacheKey, std::string>`. That needs `<map>` and `<mutex>`, and `CacheKey` probably needs an ordering for the map, which I should confirm. I won't hold the lock across `Build`. Two threads might then compile the same set at once, but that is acceptable. I'll keep the memo simple and bounded: at 64 entries I clear it entirely rather than adding LRU bookkeeping.

Some edge cases need care. Empty `sigs` now returns true early, where before it went on to call `Build`. If `Build` fails without setting a reason, I record "compile failed" so the memo never stores an empty string for a failure. `error` may be null. A test should call `Compiles` twice with an empty cache_dir and confirm the second call does not rebuild. It should also check that a failing set returns the same error both times.